When a TLS handshake fails because the peer's certificate is rejected, the reason only goes to the warning log. Callers of Channel cannot find out why the connection was refused, for example "certificate has expired". They need that reason so they can report it to users or act on it.

Right now Channel::SSLHandshake loops over the handshake, waiting in steps of poll_interval. On failure it asks SSL_get_verify_result, and if the result is not X509_V_OK it logs a warning that the certificate check failed. The verifier's reason goes into that log message and nowhere else, so code using the channel sees only a failed return. I'll store the text from X509_verify_cert_error_string(vr) in a member and expose it through a const accessor on Channel. The accessor's comment says the string is empty when the certificate was not refused. A callback or a new return code is the other option, but either would change every caller of SSLHandshake; a queryable string leaves the signature alone.

The field has to describe only the last handshake. So I clear it at the very start of SSLHandshake. Otherwise a reused channel would keep reporting a refusal from an earlier attempt after a success or a non-certificate failure. The header needs the new ustring member and the accessor. Callers that want to surface the reason still need a look. Tests should check three things. An expired or untrusted peer certificate leaves a non-empty reason. A successful handshake afterwards leaves it empty. A failure unrelated to verification also leaves it empty.